The wavhz help is wrong in places and incomplete. It says levels 0..9 give silence, but -9..9 do. Its exit-status paragraph leaves out some statuses the tool can return. A usage error does not point the user to --help. A silent level, or a frequency above half the 44,100 Hz sample rate, is written without any remark, although it is probably a mistake. Wanted: accurate help that lists every exit status one per line, in the same words the man page and README use; a pointer to --help after usage errors; and warnings on stderr for these likely mistakes, which do not change the exit status. Scripts also need a -q/--quiet option that drops both the summary line and the warnings, while errors are still reported.

Today `Operands` handles --help and --version and returns the operands. `ParseRequest` receives those operands and checks them. The help text hard-codes the exit statuses as one prose paragraph that names only 0, 1, 2, 64, 74 and 141. Nothing there covers the library returning without writing (70), or the tone writer being stopped by a signal, which `ReportStopped` handles. The LEVEL line says 0..9 give silence. Since the amplitude is level / 10 in whole numbers, truncated, -9..9 give silence. I want the help, the man page, the README and the changelog to stop drifting apart.

For the statuses I will keep one table, `kExitStatuses`, in the shared header: a status string and a meaning for each entry. `Help` then builds its lines from that table with a small helper. Each line is indented two spaces, and the status is padded to eight columns with `8 - strlen(status)`. The longest status is "128+N", so the padding never goes negative. A test can then read the EXIT STATUS section of the man page, plus the README and the changelog, and check that each entry appears in the same words. I prefer this to hand-editing the prose again, because hand-edited prose is exactly what has gone stale. The man page, the README, the changelog and the library header comment on levels still need updating to match, and I will check each of them.

The quiet flag belongs in `ToneRequest`, so the parent knows about it after parsing. I will give `Operands` a `bool &quiet` out-parameter and accept "-q" and "--quiet" there. Like the other options, they are honoured only before `--`. `ParseRequest` will take the raw args, create the request first, and call `Operands` itself, so `request.quiet` is filled in on the way. Both `Run` and `RunRequestHere` change to pass args. With -q, `Run` skips the summary branch by testing `code == 0 && !request.quiet`. Error messages are untouched, as the help says. The usage string gains "[-q]". `UsageError` adds "Try 'wavhz --help'." after the usage line.

The warnings go in `WarnOfMistakes`, which only `Run` calls, so the child path through `RunRequestHere` stays silent. The call comes before `RunInChild`, so a warning shows up even if the write then fails. The level check is `level > -10 && level < 10`. For frequency I take the magnitude in 64-bit. Negating through `0 - static_cast<uint64_t>` handles -2147483648 without signed overflow. The threshold is strict: above 22050. So 22050 itself gets no warning, and a test row pins that down. The alias is `hz % 44100`, mirrored to `44100 - folded` when the remainder is above 22050. For -30000 that gives 14100. The warnings print on stderr and leave the exit status as it is.

One edge is worth noting: with -q the summary is never written, so status 74 cannot arise. That is fine. The help line for -q says no summary and no warnings, and errors are still reported.

The tests should run a table of rows through the existing tone test, checking stdout, stderr and file size for each. The rows are: plain with level 10 and `--` with level -10, which print no warning; level -9, which gets the exact silence warning text; -30000 Hz, which gets the alias warning naming 30000 and 14100; 22050 Hz, which stays quiet; "-q" with a warning-worthy request, which prints nothing; and "--quiet --". The usage-error test should expect the new usage line followed by the --help hint. The help test should compare the listed statuses with the man page, the README and the changelog.